The CUPS printing tests only cover the single-label path, where the first model arrives at its size with its texts and barcode. Nothing checks the multi-label "3 across" models. These are the ones where the operator opens the product picker, types a product code and a quantity, and confirms. We need an end-to-end check that choosing three labels of one product on the three-per-row MOD 6 model reaches the printer as a single job: one page at the strip's real size, three readable EAN-13 barcodes, and the product's description. That catches regressions in the picker-to-print path that users actually rely on.

The existing test, FirstModelArrivesAtItsSizeWithTextsAndBarcode, sets up a shop (Loja) against a cups-pdf queue, prints directly, waits for the new PDF and inspects it. It never goes through the picker dialog that BitBtn2Click opens for the row models, so the slot-based datasets and the way one row becomes one job are untested. Next to it I'm adding a test that configures the model "3cm Largura x 2cm Altura = 3 Etiquetas MOD 6" with direct printing to the queue. It drives the modal with testsupport::ModalAnswerer: type CodCafe into edt1, tab, type 3 into edtquantidade1, tab, then OK. It then waits for a PDF whose name carries frxR3por1MOD4, the report this model is expected to map to. That name is worth confirming against the model table before I rely on it.

I'm driving the real dialog rather than calling the print routine with prebuilt slot data. The point is to pin down what the operator sees, and the modal answerer already supports that. The assertions: exactly one page, which proves three labels in one row make one job and not three. A page size of 110 × 24 mm, that is 311.81 × 68.03 pt, within 0.6 pt. Decoding the page at 300 dpi yields exactly three "EAN-13:" plus BarrasCafe, in order, so no slot is lost and no slot is duplicated. And the PDF text contains "CAFE TORRADO 500G". I remove the PDF only when nothing failed, so a failing artifact stays for inspection.

Edge cases: the queue may be shared, so I snapshot the existing PDFs first and wait only for new ones. The test needs both Postgres and CUPS, so it skips cleanly otherwise. I start the shop on CodArroz so that getting the coffee in the output proves the picker's choice, not the current product, fed the labels. To look at row layouts by hand, render-layout is also gaining a --slot n=codproduto option that fills frxDBDatasetProduto<n>.